The blocked-tasks listing gives no sign when a blocked task's attempt has stalled, meaning its thread is open but nobody holds the lease. Operators need that flag, in both the JSON and the text output, so they can see which blocked tasks are stuck and worth retrying or reassigning.

Today RunBlocked serialises each BlockedTask's task with ToJson and emits a text line of task id, a tab, and the question summary. Nothing about stalls appears. The run status view now attaches an optional stall to each task, adds a "stalled" field to the task JSON, and appends StallSentence to the text line. Redispatch also accepts stalled blocked tasks. So blocked should tell the same story. I'll assume BlockedTask carries an optional stalled field filled by the store query. That still needs a look, and if it is missing, the store side must populate it.

I can't set the field straight on the outer entry the way status does. Here the task JSON is nested under "task", so I build that value first, set "stalled" on it, and then move it into the entry. That keeps the shape matching status's per-task object. The text line gets a third tab-separated column only when stalled, so unstalled output is byte-identical. Tests should cover a stalled blocked task, checking both the JSON field under task and the appended sentence, and an unstalled task whose output has no stall field and no third column.